Two persisted counters, the event-number counter and the global message counter, each hand-code the same little-endian byte encoding, size check and error handling when they load or save their limit. The two copies differ only in width, so a fix to one can miss the other. Both should share a single read/write path, with no change to what is stored or to how errors are reported.

Today `EventManagement::Init` reads 8 bytes under `kStorageKey`, returns `CHIP_ERROR_INTERNAL` if the size is wrong, and builds `start` byte by byte in little-endian order. `Reserve` does the reverse before calling `SyncSetKeyValue`. `PersistedGlobalMessageCounter` does the same with 4 bytes in `Init` and `StoreLimit`. I want one pair of helpers, `ReadStoredCounter` and `WriteStoredCounter`, that take the storage delegate, the key and a counter reference, with the width probably taken from the counter's type. The alternative, a single 8-byte format for both counters, would break values that devices already hold. So the helpers must write exactly the bytes each caller writes now.

The not-found case needs care. `EventManagement::Init` sets `start` to 1 and treats `CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND` as "keep the default", so the read helper must leave its output untouched on any failure. It must also return that error as it is, so each caller can still branch on it. The message counter uses the same error to pick a random start. A stored value of the wrong length must still fail with `CHIP_ERROR_INTERNAL`. Behaviour after the read stays as it is: clamping to `mNext`, then `Reserve(start + kEpoch)`. Tests should check a round trip at both widths and that the bytes on disk match the old little-endian layout. They should also check that a short or long stored value gives `CHIP_ERROR_INTERNAL`, and that a missing key leaves the caller's default in place.